The narrator program `narratore` pays no attention to its command-line arguments. Asking it for help gets no description of what it does or where it must be started. A mistyped argument is silently ignored and the story just begins. Its error messages also follow a different format from the other story tools. It should behave like them: describe itself on request, refuse stray arguments with a usage error, and report errors in the shared style.

Right now `main` takes no parameters, so any argument is dropped and the story starts playing in whatever directory the reader happens to be in. The error paths each build their own message. `openDataFile` calls fprintf with a "narratore: " prefix, and the error message from `tellStory` goes to stderr bare, with no program name at all. The other tools (castlist, statlist, azzera, statdefs, visitreset, castedit) are getting a `ProgramUsage` text and a `refuseArguments` check from `console/program.h`. `componi` is getting `answerStandardOptions` and `reportLine`. Rewriting argv handling here by hand would drift from those, so I'll use the same helpers.

`main` takes argc and argv and declares a static constexpr usage. Its text says which files it reads (main.adv, chars.dat, para.dat and the paragraph files), that reading resumes where the reader left off, and that it starts in the story's dat/ folder. Any answer from `refuseArguments` is returned straight away, before SIGPIPE is ignored or any file is opened, so a refused call never touches the data. Both stderr paths go through `reportLine("narratore", …)`, and the open-error string keeps its wording. Tests should pin three things: an unexpected argument exits with the usage status and leaves main.adv unchanged; the help option prints the description; a missing data file still names the file and the open error with the program prefix.